The Qt host and the view navigation reach straight into the control panel's widgets: its Exit button, its view window and its line edits. Because of that, the panel cannot hide or rearrange its controls without breaking them. They should work only through what the panel offers, so the panel can keep its widgets private.

Right now TQtHost holds a TControl_Panel reference called Panel. It wires its exit-click watcher to panel.Exit_Button. It reads the screen from Panel.Draw3D and shows and repaints through Draw3D. It writes the layer time, sort time and ratio straight into EditTimeLayer, EditTimeSort and EditRatio. TViewNavigation does the same with EditAlfa, EditBeta and EditD. It also does its own compare, setText and setCursorPosition(0). All of these are the panel's public members, which ties the panel's layout to these classes.

My plan is for the panel to expose a ViewWindow() accessor, ShowReadOut for the read-outs, and Text/SetText addressed by the TPanelTexts field. The host gets the Exit button passed into its constructor. That way its input filter still sees the click while a run keeps other input waiting, and the button does not have to stay public. I'll rename the member to ControlPanel for clarity. SetText must return whether the text changed, so that Pending is set only on a real change. It must also keep the cursor at position 0 for long texts; that still needs a check in the panel. Tests now find controls by object name with findChild, instead of through the panel's members. They should pin down that Exit ends a run, and that the read-outs and the drag and wheel fields still update.